Entry names in ZIP archives are decoded wrongly in several common cases. An archive made by a Unix tool stores names as the system had them, usually UTF-8, without setting the UTF-8 flag bit. Today such names are run through the OEM code page translation and come out garbled. At the same time, some archives made on Linux in another code page, such as CP866, do need that translation. Names should be read correctly in both cases. The decision should use the host system recorded for the entry and its extra field, so that extraction and listing show the real file names.

Today the name handling relies on general flag bit 11, kFlagUtf8. When that bit is set the name is UTF-8. Otherwise it probably gets the OEM code page translation whenever FTranslateOemChar is on, whatever system made the archive. That suits DOS and Windows archivers. It is wrong for Info-ZIP and similar Unix tools, which write the raw bytes of the file name, normally UTF-8, and never set bit 11. So a perfectly good UTF-8 name is pushed through an OEM table and turned into mojibake.

I want one place that decides, per entry, whether to keep the stored bytes or translate them: a DecodeEntryName on TZipCommon that takes the stored name, the flags, the host, and the raw extra field. Keying on host alone is not enough. Unix-made archives exist whose names are CP866 bytes from an archiver on a system in that code page. Validity as UTF-8 is the first split. A name that is valid UTF-8 is kept as stored if the host is Unix or macOS, or if the host is unknown and the entry carries a Unix tool's extra block. A name that is not valid UTF-8 is kept as its bytes only for a Unix or macOS host without such a block. That is what our own writer produces for a name the system holds in no code page. A Unix host with the block means a foreign archiver, so the OEM translation reads it. Every other case keeps the current FTranslateOemChar behaviour. Bit 11 still wins outright.

For this I need the raw extra bytes, which ReadExtraField currently throws away after parsing. I add an optional Field output vector to it. It defaults to a local buffer, is cleared on entry, and is trimmed to the bytes actually read, so a short read never exposes stale or zero-filled data. The return value and the parse are otherwise the same. Callers that read the central and local headers still need updating to pass the vector and to call DecodeEntryName. The header also needs the new declarations, and platform/codepage.h is needed for IsValidUtf8. HasUnixExtraBlock and the host constants probably exist already, and that needs a check.

Tests should cover these cases:
- a Unix-host UTF-8 name without the flag, which must stay unchanged;
- a DOS-host name, which must be OEM-translated;
- a Unix-host non-UTF-8 name with a Unix extra block, which must be translated;
- the same name without the block, which must be kept;
- an unknown host with valid UTF-8 and a Unix block;
- a truncated extra field, where Field must hold only the bytes read.